Two JSON I/O tests write scratch files under fixed names directly in the shared test temp directory. When another test program runs at the same time and uses the same names, the files collide and the tests can fail spuriously. Each of these tests should write into a scratch location of its own, and that location should be cleaned up afterwards even when an assertion fails partway through.

Right now TextNestedTooDeepDoesNotParse builds its path as testing::TempDir() plus "json_io_deep_test.object". ParseFailuresAreTellingValues does the same with "json_io_test.object". Both call std::remove at the very end. The path is fixed and the directory is shared, so two test processes running in parallel would write, read and delete the same file under each other. A fatal assertion that returns early would also skip the std::remove and leave the file behind. The real problem is the shared directory, not the name, so picking a more unique filename only makes collisions less likely.

I'll use the TempFolder helper the file probably already has for other tests. Each test gets its own directory, and I'll check that it is removed in its destructor. The file goes under folder.path with a plain name, "deep.object" and "door.object". The folder is declared before the loop in the deep-nesting test, so every case reuses the same path within one private directory. That matches the current overwrite-per-case behaviour. Cleanup now comes from the folder going out of scope, so both std::remove calls go away. With them goes the only use of cstdio, so that include can be dropped too. I should confirm nothing else in the file still needs it. What the tests assert stays the same: the expected null results and error strings are unchanged. The change only makes sure each run touches files no other process can reach.